When a workspace's set-up hits a run-time error partway, the form is left half-switched. The shared workspace mode already names the new workspace, some of its panels are visible and resized, the rest never happened, and the toolbar highlight has moved to the button that failed. A failed switch should instead change nothing the user can see. The workspace shown before, or the welcome page if nothing was chosen yet, should stay as it was, with its mode, panels and work intact, and the highlight should stay on its button. The next press should still work normally.

Today Image1_MouseDown wraps its whole body in rt::IgnoreError. It resets the highlight's y to 0 and, for the first six buttons, moves shpTools to the button's offset and recolours it. Only after that does it call ShowWorkspace, so the highlight has already moved before anything is known to have worked. ShowWorkspace wraps everything in its own IgnoreError: it clears the welcome page, sets g.WorkspaceMode to the new workspace, fills the help combo, rearranges panels and finally calls SetupWorkspace. A failure anywhere in that chain stops it silently. The existing test records the result: after a failure on AdaptCtrls the mode is already 4, fraTable is visible, tabCalc has new geometry, while LastWorkspaceIndex is still 0. The form ends up in a mixed state that matches no workspace.

I want the switch to be all-or-nothing from the user's side. IgnoreError reports whether its body finished, so ShowWorkspace can record g.WorkspaceMode, LastWorkspaceIndex and WelcomeShown before the protected part, and restore them if it did not finish. Restoring means putting the old mode back. If that mode is kNoWorkspace, it also means hiding the workspace panels with SetWorkspacePanels(-1) and redrawing the welcome page if it was up. Otherwise it means refilling the help combo for the old mode and running SetupWorkspace on the old index. I would rather rebuild the previous workspace than try to undo each step, because SetupWorkspace already knows how to lay a workspace out and is meant to keep its work. Undoing step by step would have to follow every change the set-up makes. If the mode never changed, meaning the failure came before the assignment or the target was already shown, there is nothing to restore. The early return covers that.

Clearing the welcome page moves into a small helper. It now runs inside the protected block, so its state is recorded first. The results pane at index 6 and quitting at index 8 switch no workspace, so they stay outside the protected block. The results path clears the welcome page itself. Because those early branches, and the restore itself, are no longer inside any IgnoreError, an error there would now propagate. I still need to check that this is acceptable for results->Show, QuitProgram and a second failing SetupWorkspace.

In Image1_MouseDown I drop the outer IgnoreError and call ShowWorkspace before touching the highlight. The highlight follows only if the mode actually changed, or if the mode already was the target, which covers pressing the current workspace's button again. After a failed switch the mode has been restored to the previous value, so the highlight stays put. The initial move to y 0 still happens before the call, as it does now. The header's fault comment has to describe the new behaviour.

Tests should pin two cases. First, with the calculator workspace shown, a failure on AdaptCtrls while pressing button 4 leaves the mode at kCalculatorWorkspace, fraCalc visible and fraTable hidden, tabCalc's geometry and the highlight's position unchanged, and LastWorkspaceIndex at 0. A second press then switches to the rectilinear workspace and moves the highlight. Second, a failed first switch leaves the mode at kNoWorkspace, keeps the welcome page, and leaves fraExpr and tabCalc visibility as they were.